When finishing changes, a newly added match that appears twice at the same moment should be kept only once. Today the duplicate check can disagree with the order the changes were sorted in, so duplicates may survive or scanning can stop early. Deduplication should follow that order exactly.

In finish_changes the changes are sorted through order by the precomputed moments, with the index as tie-break. The dedup pass then walks the kept entries in sorted backwards and stops once an entry's moment is below the current one. That stop test calls change_moment on the stored copy again rather than reading the value the sort used. If that recomputation probably does not match moments for the same change, the walk can stop too soon and keep an added duplicate. It also repeats work that was already done. The copies in sorted no longer carry their position, so there is no way back to moments.

I keep a parallel int16_t array that records, for each kept entry, its k in order. The stop test then reads moments[order[...]], which is the same value the sort compared. The duplicate test is still same_match against added entries, and entries that are not added never scan. I should check that k_max_changes fits in int16_t. A test should have two added changes for one match at the same moment, with other changes between them, and expect one to remain.